The fault-injection sweep rebuilds each scenario's state from scratch for every allocation it fails, which makes long scenarios slow. It also lets the first-use OpenSSL 3.0 scenario leak, so leaks there go unchecked. And nothing checks that a faulted call leaves the thread's OpenSSL error queue as the application had it. I want three things. The sweep should build a scenario's state only once. No run should be exempt from the leak check. Every faulted call should leave the caller's queued error and mark intact. Scenarios that are the library's first use, or that keep state in files, still need a way to start each run from nothing.

Today `expect_clean` runs the scenario with allocation 0, then 1, then 2, and so on, until a run's faulted call no longer reaches the armed allocation. Each run builds its whole state again before the one faulted call. The first-use crypto scenario also calls `allow_leaks()`, because an OpenSSL 3.0 context leaks what it has made when a later step of making it fails. The cost is that a scenario with an expensive setup pays for it once per allocation, and the first-use path is the one place where a leak would go unnoticed.

My plan is to build the state once and fork. A run with no fault plays the scenario. At each allocation of its faulted call it forks a child in which that allocation fails, then carries on with nothing failing. I'll give `FaultRun` a `kEveryAllocation` index for that parent run, next to the plain index a child uses. Simply rerunning the scenario, as now, would be the obvious alternative, but it is exactly the cost I want to drop.

Forking has two limits, and those cases get their own entry point, `sweep_all_from_the_start`, which forks before the scenario does anything. First, a child forked in the middle of OpenSSL's start would wait on a lock the forking thread held, while the parent thread itself is refused and goes on. So the first-use test has to move there. Second, a fork does not copy state kept in files, so the keystore device-key-file sweep moves there too. With every run in a process of its own, `allow_leaks` can go. I still need to look at how the implementation handles the first-use leak now. The crypto side gains `observe_makings` around context creation and algorithm fetches, which is probably what it uses.

I also want to pin down the error-queue contract in `FaultRun`. Before the faulted call, the queue holds one application error with a mark, and after the call it must hold exactly that, whether the call returned or stopped. Before the library's first use, nothing is queued, since queuing would itself start the library. Tests should check several things. A call that leaves an extra error or loses the mark fails its run. The number of forked runs equals the faulted call's allocation count. A scenario whose call makes no allocation still fails the sweep. First-use runs finish rather than hang.